A few lines in the tram view code, and one in the demo city deadlock test, run well past the project's usual line width. They are hard to read and show up as noise whenever someone reformats the file. Please bring them back within the width without changing behaviour: the diagram window title must still read "График движения, маршрут" followed by the route name. The test's trace messages should also be easier to read.

In FollowRouteForDiagram the early return compares the Recorder's route row and column with the player tram's on a single long line. In btDiagramClick the window title is built inside one nested expression, QStringLiteral(...).arg(QString::fromStdString(RouteDisplayName(...))), which spreads across three awkwardly indented lines. Neither has a bug. Both are just hard to read.

For the condition I only wrap it after the row comparison and keep the logic as it is. For the title I could re-indent the nested call, but pulling RouteDisplayName(Recorder->RouteRow(), Recorder->RouteCol()) out into a named const std::string route is clearer, and the setWindowTitle call then fits on two lines. The title text and the "%1" placeholder stay exactly as they are. In the deadlock test I replace the long string concatenation in SCOPED_TRACE with testing::Message streaming, labelling each value as "tram", "route" and "rail". I drop the "formed" value because it does not vary per tram. Nothing here changes runtime behaviour, so no new test is needed. The existing tests should simply still pass.